The modal-box helper used by the UI tests is heavier than it needs to be. Answering the next message box takes one of two calls, depending on whether the answer must wait for a condition. The helper also keeps its own list of dialogs it has already handled. Tests should have a single way to queue an answer, with the wait condition optional, and the helper should be small enough to read at a glance.

Today ModalBoxes polls every 10 ms and answers each visible modal top-level dialog. A QMessageBox gets the next queued button. Any other dialog is rejected. There are two enqueue calls. answerNext takes only a button, and answerNextWhen takes a button plus a ready() predicate; while that predicate is false the box is parked in m_held. To avoid answering the same box twice, poll keeps m_handled, a list of QWidget pointers. It hooks each one's destroyed signal so the pointer is removed, and removes it again if the box hid straight away. This covers a later box reusing the same address. That bookkeeping exists mainly so the held box is not treated as new on every tick. Everything else closes when it is clicked or rejected.

So I can drop m_handled and simply skip dialog == m_held in poll. answer then takes a QDialog directly instead of casting a QWidget. I fold the two calls into answerNext(button, ready = {}). In clickWhileUnderway the predicate becomes "!lateAnswer || …", so one call covers both cases. One edge case needs care: a modal dialog that stays visible after reject() would now be answered again and recorded in seen() on every tick. I should check that no test relies on such a dialog. Other callers of answerNextWhen, and any that pass a parent to the constructor, still need a look. A test should pin down three things: a held box stays open until ready() holds, boxes opened meanwhile are still answered, and the held box shows up in titles() only once.